A window placed before its frame exists can end up with the frame poking past its screen. At the bottom right corner the frame's edges stand a few pixels off. Once framed, the window should lie wholly inside one screen, moved only as far as needed and cut where larger, so nothing sits off screen.

Today PlaceOnScreens returns the frame unchanged when the caption strip is reachable and the frame fits the screen. That is right for restoring a saved position. It does nothing for a window whose frame overhangs the screen edge by a few pixels, because the caption is still reachable. The position is chosen before the window manager adds the frame, so the real frame geometry is only known after show, moves and activation. I want a stricter rule, PlaceInside: take the screen showing most of the frame, or the nearest screen when none shows it, and always clamp into it. The clamp arithmetic in PlaceOnScreens is the same, so I pull it into a shared ClampInto rather than duplicate it. With no screens at all, the frame stays as it is.

A test should pin down four cases. A 531×568 frame at (750, 337) on a 1280×900 screen shifts to (749, 332). A too-tall frame is cut to the screen that shows most of it. A frame already inside is left unchanged. One far off every screen lands in the nearest screen's corner. Applying the rule after the window is framed also needs a watcher on the window's events, for a limited time, that moves and resizes it.